Building with GCC 12 and optimisation turned on produces -Wrestrict warnings in the report-writing code. Those are string concatenations that build the call list in write_outcome and the pixel format line. The warnings are false positives, but they break warning-clean builds, so the code needs to compile quietly without changing any report text.

In write_outcome, a few pieces of the calls string are built as temporaries before being appended. The suite name and version are glued together as "(" + name + " v" + number + ")", and a nonzero result as "=" + number. run_registration_and_setup does the same thing with " " + number for each announced pixel format. Once GCC 12 inlines operator+ for a string literal plus an rvalue std::string, it wrongly thinks the copy is overlapping and reports -Wrestrict. This is a known false positive. Nothing is actually wrong at runtime.

I could silence the warning with a pragma or a flag. That would hide real cases elsewhere, though, and it ties the code to one compiler. The simpler fix is to append each piece straight onto the accumulating string using += with chars and strings. That never creates the literal-plus-temporary expression, so there is nothing for GCC to misread. I'll leave a short comment saying why the code is split up, so nobody folds it back together. The output has to stay byte-for-byte identical, including the separators. The existing report tests should pin down that the text is unchanged, and a GCC 12 optimised build should then come out free of warnings.